Several of the port's background threads poll instead of sleeping. The event-delivery thread wakes every millisecond even when nothing has been posted. The serial device watch keeps waking on its interval while the port is closed. Any thread that needs to know when the port's link comes up or goes down has to look again and again. The lock gate also sets and clears its event on every lock and unlock, even when no transfer is waiting.

These threads should sleep until there is real work. There should be a way to be told promptly when the link state changes, and that notice must arrive only after the new state is visible. Held transfers must still never miss a release of the lock.

Today `TEventNotificationThread::Execute` calls `FDoSomethingEvent.WaitFor(1)`, so it spins at about a thousand wakeups a second for no reason. The serial watch waits `WatchIntervalMs` whether the port is open or not. `Lock` resets `PLockEvent` on every successful lock and `Unlock` sets it on every release, so the event is touched constantly when nobody is waiting at the gate. `InternalIOCommand` also takes `PIOCmdCS` itself. As far as I can tell its callers already hold that recursive mutex, but I still need to go through every caller before I drop the inner lock and change the header comment to say the caller holds it.

The real gap is that nothing tells a thread when `ReallyActive` may have changed. I want a small listener interface whose only job is to wake threads. It is called synchronously from whichever thread changed the link. The order matters. `SetActive` raises its open and close events before it stores the new state, so notifying only from `RaisePortEvent` would wake a thread that then sees the old state. I therefore call a `LinkChanged` at the very end of `SetActive`, after the state is stored, and this also covers the paths where the open or close is refused. `SetPActive` moves out of line so that a derived port marking its medium lost also notifies. `RaisePortEvent` notifies too, which covers connections made or lost and devices going away.

Listeners run under `FProtocolsCS`, the lock that already guards the protocol lists. I do not copy the list and call outside the lock. Holding the lock is what lets `RemoveLinkListener` promise that no call happens after it returns, and that promise matters to a watch thread being destroyed. The price is that a listener may only set events. I state that in the interface comment. Reusing `IPortDriverEventNotification` would probably not fit, because it is filtered by event kind and dispatched on the event thread rather than on the thread that made the change. Adding the same listener twice should register it once, and the port destructor clears the list along with the others.

For the gate, `Unlock` should set the event only when someone is waiting, which I track in a waiter count guarded by `PLockCS`. That means the reset cannot stay in `Lock`. Instead each waiter resets the event itself, under `PLockCS`, after it has seen the lock held, and then counts itself in. Because `Unlock` sets the event under the same mutex, a release cannot fall between the check and the reset. If a woken waiter finds the lock taken again before it reacquires the mutex, it simply resets and waits again, and the next `Unlock` sees a nonzero count. A reset by one waiter only happens while the lock is held, and in that case the others should be waiting anyway.

The event thread can wait with `INFINITE`, because every post and `Terminate` set its event, and the event is cleared before the queue is drained, so a post that arrives during the drain is not lost. The serial watch becomes a listener. It waits `WatchIntervalMs` while `GetActive()` is true and `INFINITE` otherwise, and opening the port wakes it. It registers in its constructor and unregisters before `TerminateAndWait`. I also name both threads for debugging.

A test should stress the gate. Several drivers each push a fixed number of transfers while another driver repeatedly locks, transfers and unlocks. Every transfer must go through, and the lock must end up free. A second test should record `ReallyActive` inside a listener across open, close, a refused open, a reopen and a refused close. Each step must report the stored state, and after removal the listener must hear nothing more.